Three places in the remote-tending code decide whether a remote is still bound to the driver. Each one does it by reading its sysfs "devtype" entry directly and checking for an empty result. The rule for "the driver still has this remote" should live in one named place next to the other sysfs readers. That way the three callers cannot drift apart, and the intent reads plainly at each call site.

Today comeBack, tend and process each call readLine on the remote's dir plus "/devtype" and treat an empty result as the remote being gone. comeBack uses this to reset r.coming and search again. tend and process use it to call lose. The check is correct, but it is a raw path repeated three times, and the meaning only comes through in comments in tend and process. I'll add a stillBound(const Found&) helper beside batteryFromCapacity and extensionName in the sysfs module, declare it in that module's header with a short comment, and have all three sites call !stillBound(...). Keeping it next to the other readers of remote.dir means the knowledge of which file marks a bound remote sits in one spot.

Behaviour must not change. The helper returns true exactly when that read is non-empty. In comeBack the empty-id check still comes first, so stillBound is never asked about an unset Bound. A test should point a Found at a fake sysfs directory and confirm that stillBound is true with a non-empty devtype file and false once that file is removed or empty.